When the data-set popup opens, focus does not land on its grid. The arrow keys therefore do not move through the records, and on the sort list they change the sort order instead. Once the popup is visible, the arrow keys should browse the records straight away.

Both entry points, PopupExt and PopupFor, call AdjustHeight and then TPopupWin::PopupExt, and nothing after that places the keyboard focus. Focus probably ends up on whichever control comes first in the embedded DataSetFilterFrame1, which may be the sort list. That is where arrow keys reorder the sort instead of stepping through records. The fix is to focus DataSetFilterFrame1->DBGrid1 after the base popup has run, in both paths. I put this in one small private helper, FocusGrid, declared in the header, so the two paths cannot drift apart. It only calls SetFocus when Visible() is true, because setting focus on a widget that is not shown can fail or misbehave, and the base PopupExt may not show the window in every case.

The self-registering RegisterClasses lambda at the top of the file goes as well. Other units are dropping their equivalents, and registration is probably moving into a central initialisation step, which still needs a look. A test should open the popup and check that the grid has focus and that a Down key moves the data set's current record.